While a full test run or commissioning is in progress, controls on the Test tab can become enabled again as soon as the unit's state comes back, even though the run is still going. They should stay held until the run itself ends, so nobody starts a second operation mid-run.

Today MainWindow::EnableByState puts every control it disabled for the unit's state back to enabled once that state clears. It does not check whether the Test tab is holding that control for a run still in progress. I will leave a control disabled when testTab->Holding() is true and the Test tab is an ancestor of it. Controls outside the tab still come back with the unit. That keeps the decision in one place. The other option, letting the tab disable things again afterwards, depends on which side runs last and could let a control flicker on for a moment.

The test in testAllHoldsTheTab currently waits for UnitSession::BusyChanged with the operation "CmdTstALL". The hold belongs to the tab's own run, though. So the test should listen to FactoryTests::BusyChanged on testTab->core()->tests and react when busy turns true. At that point it checks that CmdTstADC, CmdTstALL, CmdCommision, cmdSelusbboot and CmdCommandLine are all disabled, and it counts the runs. It needs the factory headers included.